Chordalis can only pretend to drive an LED guitar. Its lights output goes to a sender that discards every frame, no device is ever looked for, and nothing reacts to a guitar's foot pedal. When a guitar is plugged in, the program should find it and light its neck with what the page shows. The pedal's switches should run the chosen actions hands-free, but only while the main window is active. Setting CHORDALIS_LED_GUITAR to "simulated" should attach a simulated guitar, and "off" should stop the search. On quitting, the lights should go dark and the device should be released.

Today `Devices` holds a clock, a MIDI output and an `LedSender`. `Devices::system()` gives the real clock and MIDI ports but, in its own words, "no guitar". `Fretboard` is built straight on `*m_devices.led`. `shutDown` blanks the lights by sending an empty frame through `led()`. No part of `Program` knows about a physical device, a connection, or a pedal.

I want one object between the neck and the hardware: an `LedGuitar` member that owns the connection and the pedal polling and passes every frame on to `led` as well. That keeps the existing fake LED sender in tests recording frames unchanged. It takes a `HidTransport`, the LED sender, and references to the state fields it needs: `ledConnected`, `leftHanded`, and the two pedal option slots. I add a `hid` pointer to `Devices`, where null means "look nowhere". `Devices::system()` reads the environment variable to choose between the real HID backend, a simulated guitar, or none. I don't want every caller to supply a transport, so a static `hidTransport` helper fills a null pointer with a do-nothing transport and the member can hold a plain reference.

Member order matters here. `guitar` is declared after `fretboard`, so the fretboard cannot be handed the guitar in its initialiser. It keeps being built on `*m_devices.led`, and the constructor body then points it at `guitar`. Also in the constructor I connect the guitar's signals. A connection change re-shows the pages so the guitar's menu entries follow it, notices become stop boxes, and requested actions go to a new `pedalAction(int)`.

`pedalAction` does nothing unless `state.mainWindowActive` is set. The list-stepping actions move the focused list with key presses, and only the active window receives those. The window side gets a `stepList(const SteppedList&)` virtual with an empty default body, so existing `ProgramWindow` implementations keep compiling and only the real main window does the focus-and-keys work. The root-note action steps to the next root tab and redraws. Play sound calls `playCommand` when `pedalPlays` allows it for the page, so a page with nothing chosen gives the same refusal as its button. The lights toggle has one trap: the reset frame must be sent while the lights are still on, or the guitar never goes dark. Turning them back on redraws the current root.

Start-up looks for the guitar only after the window is up and the sound is open. I re-check `m_shutDown` afterwards, since a notice box could end the program meanwhile. Shut-down resets the fretboard's LEDs and then stops the guitar, so the dark frame still has a device to go to. The doc comments on `Devices`, `startUp` and `shutDown` need rewording to say this.

A test should start the program over the shipped library with a simulated guitar in the fake devices and the window marked active. It then presses and releases the left switch with each action assigned and polls the guitar. It should pin down that the root tab advances in every mode, including the wrap from the last tab back to the first and the tabs the step passes over. It should also check that a fresh frame reaches the LED sender each time, and that play sound plays or refuses with exactly the page button's message.